Machine-backed WMI classes such as the time zone, processor, computer system and network adapter providers return each instance as name–value pairs. The table that queries read holds plain values in column order, so each instance restates its property names and must be matched up again. Providers should return values in column order, lined up with their `columns()`.

Today `TimeZoneProvider::rows()` builds a `winapi_seam::Row`. It pairs `L"Bias"`, `L"Caption"`, `L"DaylightName"`, `L"Description"` and `L"StandardName"` with their values. That repeats exactly the names `columns()` already lists. `ClassTable` itself stores rows as vectors of `winapi_seam::Value`, one per column. The executor now calls `ClassCatalog::machineRows` and treats the result as its own rows. So a keyed row is only extra work and a second place where names can drift. I'll give the shared header a `Values` alias for one instance's values in column order. Each provider will return `std::vector<Values>` and drop its `using winapi_seam::Row`.

The risk is in the ordering. Nothing ties a value to its column any more except its position. So the time zone row has to go Bias, Caption, DaylightName, Description, StandardName, matching `columns()` exactly. The daylight-or-standard choice for DaylightName stays as it is. Caption and Description both keep the caption text. The other providers are converted in the same way. A test should query each class and check that every row's length equals the column count and that named properties land on the right values.